When an operator searches and a processor that was moved on its own panel answers from its new address, the answer is treated as an address conflict and the processor stays listed at the old address. During our own search, such a reply should move the processor to its new address and raise no conflict warning.

Today Discovery::Conflicts holds any discovery reply or announcement that names a processor address when the MAC is on line at another address, or another processor is on line at the claimed one. That guard makes sense for unsolicited announcements, since anyone can send one. A reply inside the window of our own search is different: we asked for it. A moved processor answers from its new address before it has gone silent at the old one, so it looks like a conflict and never gets re-placed. I will let Conflicts skip the check only for op::Discover while a search is open. I will not drop the check for all replies. Announcements keep the check.

Discovery cannot tell whether a search is running, so I am adding an optional searching hook to its hooks struct. An empty hook means no search. MiddleHandler records searchEndsMs_ when SendDiscovery sends op::Discover, set to clock_.elapsed() plus kInquireTimerMs, and reports a search while elapsed is below that. The test harness gets a searching flag. A test should list A and B, hear A, open a search, and then feed a reply from A's MAC at a new address. It should check that no conflict is raised and that A is now listed at the new address, and that outside a search the existing conflict behaviour still holds.